When the editor restores a state just after processing has stopped, but a last audio block still holds the plugin body, load_state_from_editor blocks the editor's thread until that block finishes. The editor must never wait on the audio thread. It should return at once, and the state must still be restored, even when no further block ever comes to take it.

Today load_state_from_editor checks processing() first, and when it is false it calls load_state. That path restores under the instance lock. processing() can already be false while a last block is still inside with_plugin and holds plugin_mutex_, so the editor's thread sits on the lock until the block ends. Meanwhile, once processing is true, the parsed and resolved state is handed to the audio thread through pending_state_. I want the non-processing path to parse and resolve as before and then only try_to_lock plugin_mutex_. If it gets the lock, it applies the state with apply_plugin_state, calls reinitialize_after_restore and returns true. If it does not, it falls through to the same hand-over that processing uses.

A handed-over state can then be stranded, because no block will come to restore it. So collect_garbage on the main thread also has to check for it. When processing() is false and pending_state_ is non-null, it try-locks plugin_mutex_ and calls restore_handed_over_state. Again it uses try_to_lock, not a blocking lock, so this main-thread call never waits either. I also need to update the header comments for load_state_from_editor and collect_garbage.

A test should hold the body in a with_plugin on another thread after activation. It then calls load_state_from_editor asynchronously and asserts that the call returns within a timeout and that the value is still unchanged. After the holder is released, collect_garbage should apply the value, initialize should have been called a second time, and collect_restored_states should report true.